When a picture is opened from the command line, or handed over by a second start of the program, its still-image window can end up hidden behind the main window or behind the start-up calibration prompt, and the prompt can end up hidden behind it. Such pictures should come to the front, and neither should cover the other.

Today `OpenPicture` opens a still-image window for a path, both for the thumbnail strip and for the command line, but nothing raises that window. Separately, `calibratePromptTimer_` drives `OnCalibratePromptTimer`, which probably shows the calibration prompt some time after start-up. A picture that arrives around then races the prompt: whichever appears last covers the other. A second start handing over a path has the same issue, plus the window may simply stay behind the existing main window.

I'll add a public `OpenPictureInFront` for outside sources only, leaving `OpenPicture` as it is for the thumbnail strip, where the user is already looking at the app. It checks whether the prompt timer is still active or the prompt is open (a new `calibratePromptOpen_` flag set around the dialog). If so, it queues the path in `pendingPictures_`; otherwise it opens and raises and activates the window. `OpenPendingPictures` drains the queue once the prompt closes, or when the timer turns out not to need a prompt. Several queued pictures should all open in order, with the last on top. The callers in main and the single-instance handover need switching to the new entry point. A test should pin down that a picture sent while the prompt is pending opens only after the prompt is dismissed, and that it opens at once when no prompt is due.